The image I/O code calls its OpenImageIO spec objects `spec`. That tells a reader nothing about what the object holds. Across the PNG writer and texture reader, the variable should have a name that says it describes the image's format: width, height, channels and pixel type. Behaviour must stay exactly the same.

In PngWriter::write, a local `spec` is built from width, height, kChannels and UINT8. It gets the "oiio:UnassociatedAlpha" attribute and is passed to `output->open`. TextureImage::read and its helper colourChannelCount use a `spec` taken from `input->spec()`. They check width, height, nchannels, depth and deep, and compute texelCount from it. The word "spec" says little to anyone who doesn't know OIIO's API. I want the name to say that the object describes the image format.

This is a rename only, to `imageFormat`. It is not a wrapper type or alias, because OIIO::ImageSpec stays the real type and `input->spec()` stays the accessor. Every use in both files has to change together so nothing still refers to `spec`. That includes the attribute call, the open call, the size and depth checks, the texelCount computation and the m_width/m_height assignment. The UnassociatedAlpha comment stays true as written. No behaviour changes. Existing read and write tests should still pass, with PNG output bytes and texture dimensions unchanged. A clean compile is the main check that no reference was missed.